Today, when a backup fails because the receiver stops answering, the user is given no reason. While the road waits on a silent receiver, nothing in the backup dialog shows it. When the run ends, the user is sent back to page 1, and the reason is kept there only if the serial device went away. A silent receiver leaves page 1's status line blank.

The backup dialog should have its own status line. It should show the silent receiver's count of seconds and why the backup ended. Any failed backup, not only a lost device, should leave that reason on page 1, so the user knows why before trying again.

Right now every WizardFrontend writes its status to page 1's second line, kIdConnectStatus2, whatever page the road runs on. The backup run records only `deviceGone = outcome == Outcome::Gone`. OnFinish then leaves kIdConnectStatus2 alone in that one case and clears it otherwise. That works only because the road happened to write straight onto page 1's line. A receiver that goes silent ends the road with Outcome::Failed, and the reason, along with any count of waiting seconds, either never reaches the backup dialog or is cleared.

I'm giving the backup dialog its own status line, kIdBackupStatus, and passing its id to the run's WizardFrontend. The status then appears where the user is looking. StartBackup clears that line so text from a previous run doesn't carry over. The run's flag becomes `failed = outcome != Outcome::Stopped`, so a user's own cancel still ends quietly while any other ending is treated as a failure. OnFinish copies the backup line's text onto page 1's kIdConnectStatus2 when the run ended in failure, and clears the line otherwise. I prefer copying over keeping the old write-to-page-1 trick: once the status lives on the dialog, page 1 has nothing of its own to keep. This also matches how the main dialog's OnDeviceGone now takes the text from page 3's line.

Edge cases: OnFinish may run before the run has ended, and then `ended` is false and page 1 gets cleared. A Waiting status with empty text must restore the line's last real text rather than blank it, which WizardFrontend now handles. A test should pin three things. A silent-receiver failure leaves its text on page 1 after Finish. A stopped run leaves page 1 blank. A second backup starts with an empty status line.